The editor reads and draws the instance's state during the host's view timer calls, but nothing stops a load from writing that state at the same moment. Host state can arrive on any host thread, and presets, programs and undo can arrive while the editor is drawing. The editor must never read what a load is half-way through writing. It should also not stall the GUI for long when a load is running: it should skip that timer call's work and try again on the next one. View open and close must still happen and cannot be skipped. Debug builds should catch editor work done off the GUI thread.

Today the instance state is guarded by a recursive mutex, stateLock. lockState tries it in a loop, sleeping one millisecond at a time for up to kStateWaitMs. idle does a single try_lock on it before letting the engine take waiting parameters. Loads and saves hold this lock, but the editor's timer-driven reading and drawing do not. Because the mutex is recursive, one thread can also nest into it, which hides reentrancy rather than forbidding it.

I want one turn-taking rule for the whole instance. I'll swap the recursive mutex for a StateTurn member, turn, that locks, saves, deriveNow, editLockedTry, setSampleRate and now suspend all take. lockState becomes turn.take(kStateWaitMs). The editor gets guiTurn(longWait), which asserts the GUI thread and waits either kGuiTurnWaitMs (5 ms) or, for view open and close, kStateWaitMs. I'm not reusing lockState for the editor because a 5-second wait on every timer tick could freeze the UI behind a long restore; a short wait that gives up is the point. idle keeps its non-blocking try but takes the turn instead. I'm adding ZORVANE_ASSERT_GUI_THREAD to idle, guiTurn and editLockedTry.

Callers must check owns_lock and skip their work when they don't get the turn. Nested takes probably no longer succeed, so any path that took the old lock inside itself still needs a look. Tests should hold stateTurn() the way a long restore would. They should check that the editor's short turn fails quickly and that a long-wait open still waits, and that suspend reports and returns when the turn or engine hold stays busy.